Adding days to a date assumes every month has 30 days. A use-until date therefore comes out a day or two late after any 31-day month: 2026-12-13 plus 30 days gives 2027-01-13 when it should be 2027-01-12. The computed date can also name a day that does not exist. Reminders built on these dates fire late. Day arithmetic should follow the real calendar.

Today DateAddDays splits the day count into 30-day months and 12-month years. It adds those to the parsed year, month and day, and carries only when the day reaches 31 or the month reaches 13. So every 31-day month throws the result off, and February can yield days like 2-30. The header comment says this openly. The fix is to build a QDate from the parsed parts and call addDays. An unreadable date still starts from the 100-01-01 defaults. The output stays unpadded year-month-day text. I considered making the old result correct by passing it through carriedDateText afterward, but that would still count months as 30 days. Only real calendar counting gives the right answer.

QDate has no year 0. A sum that falls before year 1 therefore comes back as a year the date texts reject, and I note this in the code. The header comment and the fuzz file's description need to say "calendar days" instead of 30-day months. The carriedDateText comment should now speak of dates typed or computed elsewhere. A test should pin down that 2026-12-13 plus 30 days is 2027-1-12, and that results cross February correctly.